Setting screens are assumed to number their tab control 1000. A few screens use another id, and on those the keyboard cannot enter a tab's page: moving past the tab control skips its fields. Tab navigation should work whatever id the tab control carries.

Today CDialogBase::TabWithPages looks up the control with GetDlgItem(IDC_TAB) and returns it only if it has pages. OnNextField moves focus into the first page only when the sender's id equals IDC_TAB. On screens whose template gives the tab control a different id, the lookup finds nothing and the id check never matches, so focus just goes on to the next control. I'll scan m_rows for the first CTabCtrlCtrl that has pages rather than trust a fixed id. In OnNextField I'll compare the sender against GetDlgCtrlID of that tab. CDialogBase has no reason to learn each screen's id, and the rows already hold the widgets.

If a dialog has more than one tab control with pages, the scan takes the first in row order. That is probably fine, but worth a look. CSettingScreen also uses IDC_TAB on its own, in Control, FocusControl, SetupTabs, the TCN_SELCHANGE mapping and OnTabSelChange. It needs to read the tab id from the template's Kind::TabCtrl item, and the test fixture's tab lookup has to change to match. A test should open a screen whose tab id is not 1000 and check two things: advancing from the tab puts focus on the first field of the page, and switching pages works.